The app has no screen for the display's resolution, so even though the Resolution entry exists, users cannot see or change display modes from it. The Resolution screen should show the session display's available modes through the app's platform services, and the snapshot tool should be able to picture it.

ScreenCatalog::create builds the view for each AppScreen from the ScreenServices it receives. It handles the dashboard, settings and system screens, and probably everything else falls through to a placeholder. AppScreen::resolution has no case of its own, so it gets no real view. The platform services now carry a displayModes service. LinuxPlatform builds it for the session display, and FakePlatform supplies a fake. So I can add a case that constructs ResolutionView from s.platform->displayModes and the parent.

I pass the shared displayModes pointer itself, not a dereferenced reference as DashboardView gets. That way the view shares ownership of the service. This probably matters for a display that goes away or for a view that outlives the setup code. Snapshot support goes through the common --state option, which needs fixture display modes filled in for the Resolution screen. Tests should check that the resolution screen yields a ResolutionView rather than the placeholder. They should also pin the "no-display" and "applying" states against the fake.